The headless test host ignores the save and open dialogs' initial folder. Its records do not show where a dialog opened, and a scripted bare name comes back without a folder, unlike a real dialog's full path. Tests cannot check that saving into a folder writes there.

Today HeadlessHost::RunFileDialog copies Filter, FileName and DefaultExt into the DialogRecord. It takes the scripted path, or the initial name when the answer is empty, and for a save dialog appends the default extension when there is none. InitialDir is never looked at. The save-picture code now sets the dialog's initial folder and proposes the name it was given, or its bare name when that folder is gone. A real dialog would then hand back a full path in that folder, but the headless host hands back only the bare name, which would resolve against the working directory instead. I record InitialDir in the record, with a new field documented as "" meaning the current folder. After the extension is added, I join a non-empty InitialDir in front of any chosen name that does not start with '/', adding a slash only when the folder lacks one.

I keep the name's bytes untouched, with no path normalisation or encoding. That matches how the Qt side now passes names through FileNameToQt and FileNameFromQt. Absolute answers and an empty InitialDir stay as they are. The header comment for ScriptSaveDialog needs the new rule. Tests should pin down several things: the recorded InitialDir, a bare answer joined to the folder, an empty answer taking the initial name into the folder, an absolute answer left alone, and a trailing slash not being doubled.